A publishing run uses a watchdog timer that can fire while the FTP client is blocked inside a put waiting on a stalled upload. The watchdog aborts, logs in again and sets binary type, all before the put returns. This re-entrant recovery needs to work reliably. The interrupted put must return false. The fresh session must end up connected and Ready, with exactly the expected commands sent to the server. Otherwise a hung transfer cannot be recovered without restarting the run.

TFtpClient's blocking calls such as put() and open() probably wait by pumping the event loop, so a QTimer can run while a put is in progress. The watchdog's callback then calls abort(), open() and binaryType() inside that wait. The risk is that the outer put() shares state with the new session: its wait condition, its pending request, or the connected flag. It could then keep waiting, report success, consume the new session's replies, or leave the client outside Ready. I need to check how the blocking wait decides it is finished. It should notice that its own request was cancelled by abort and return false, without touching anything the nested open() set up. Tying the wait to the specific request, or to a session generation, seems more robust than checking the current state. That is because the state is legitimately back at Ready by the time the outer loop resumes.

The test uses a scripted server that stalls STOR for 10000 ms and a 16 MiB file, so the transfer is still pending when a 400 ms timer fires. It checks that put() returns false and that the nested open() and binaryType() both succeed. Afterwards the client must be connected and in FtpState::Ready, with two connected events recorded. The server transcript must be exactly USER/PASS/PASV/STOR followed by USER/PASS/TYPE I. That pins down that no stray commands come from the aborted put after the reconnect.